Joysticks read wrongly in games. Pushing a stick up shows up in the framework as down, because the window host passes GLFW's axis values straight through and GLFW reports down as positive. Pads whose direction input is a hat (a d-pad) do not steer at all, because hats are never read. Games should see both sticks with up and right positive, and a hat should steer like a stick. The two controller layouts whose second stick is already corrected should still come out right, and button reordering must stay as it is.

Today MapJoystick copies up to six axes into a small array and hands them out as x, y and z for two sticks. The y values go through with GLFW's sign, so down is positive. Only axes and buttons are passed in, and GLFW's hats never reach the game. The controller shapes with 5 axes and 14 buttons, or 4 axes and 18 buttons, get their second stick taken from other axes with y negated. Those shapes already come out right, which makes the sign of the generic second stick inconsistent with them.

I plan to give MapJoystick hat pointers and a hat count. Each hat becomes two more axes after the real ones, x right and y down, written the way GLFW reports a stick, so one sign flip on both y outputs covers sticks and hats alike. Then a hat on a pad with three axes acts as the second stick, and a hat on a pad with no axes acts as the first. The slots are capped at six. If only one slot is left, the hat's y is dropped. Null axis or hat pointers must be tolerated, since callers may have neither. The two controller fix-ups should still yield the same up-positive values as before.

The fix-up and axis checks in this joystick test used made-up axis values and the old signs. I would rather pin directions down in the input tests, through a host that feeds GLFW-shaped data to the real MapJoystick. Those rows should cover stick up, a half-down stick, hat up, hat left plus down, the generic second stick, a hat after three axes, and both controller shapes. This test keeps only button reordering, passes null axes and hats, and shrinks its button array to the 16 it uses.